The code still carries terse or legacy names. The Side struct's recorder page is called rdPage, test helpers use a bare "rd" index, and comments spell settings and methods the old PascalCase way (VisibleCM, ShowProgress). Rename these to clear, consistently cased names so the Qt code reads uniformly and is easier to follow.

Today BackupWindow::Side exposes its recorder-side page as rdPage. buildSide creates the page, parents the model combo box, address, user, password and security widgets to it, and lays them out through a local called rdLayout. actionChange switches each side's stacked widget between rdPage and filePage: the source shows the recorder page and the target the file page when the action index is 0 or less, and the reverse otherwise. The abbreviation "rd" is opaque. Comments also refer to VisibleCM and ShowProgress/HideProgress, which do not match the camelCase names used elsewhere.

I am renaming the member to recorderPage and rdLayout to recorderLayout. I leave the object names such as "TabSheetRd" and "ListRd" as they are, so anything that looks widgets up by name keeps working. The tests that compare pages->currentWidget() against the page must switch to recorderPage. The reservation-summary test's rd index becomes recorderIndex, and the comments get the new spelling. Behaviour does not change, so the existing assertions on which page is current at index 0 and after setCurrentIndex(2) stay as they are.